The class report exported as CSV writes student names exactly as they were typed. When a teacher opens that file in a spreadsheet, a name beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula. "=2+3*10" shows up as 32, and "=HYPERLINK(...)" becomes a live link in the teacher's sheet. Such names should appear as plain text, both in the command-line export and in the CSV saved from the report screen.

Right now campoCsv passes a field through untouched unless it holds a ";" or a double quote. In that case it doubles the quotes and wraps the field in quotes. It never looks at how the field starts, so a spreadsheet that treats a leading "=", "+", "-" or "@" as the start of a formula evaluates the name. Tab and carriage return can trigger that too.

I plan to put a "'" in front of any field that starts with one of those six characters. A spreadsheet reads that prefix as "this is text". The prefix goes in before the quoting step, so for a name like =HYPERLINK("x";"y") the apostrophe ends up inside the surrounding quotes and the inner quotes are still doubled. I keep the check in a small predicate next to campoCsv so every field that goes through campoCsv gets it, not only the name. An empty field has no first character and stays as it is. A name with "=" in the middle, such as "Ana = Bia", must come out unchanged. A leading "-" also catches ordinary names that happen to start with a dash; I accept that, because the spreadsheet would otherwise try to run them.

The tests write one student per case and look for each expected field between the student code and the next ";", after "\r\n". The cases cover every trigger character, the quoted HYPERLINK form, and the harmless inner "=". A screen test checks that the report screen saves the same escaped CSV.